The mode store cannot be shared. While the window has it open, any other process, including the command-line tool that only wants to list or use modes, is turned away. Two processes saving at once can fail instead of one waiting its turn. When something goes wrong, the user sees the engine's raw text, sometimes with the SQL statement in it. A read-only or empty store is not told apart from a damaged one, and an empty file may even get written to. Readers should be able to work alongside the window. Writers should wait briefly for each other. Every error should say what is wrong in plain words, name the file and never show a statement.

Today the module opens the store with "Share Deny Read|Share Deny Write" for editing and "Mode=Read" for the read-only fallback. The test VerrouilleeParUnAutreProcessus pins this down: a second module in another process fails at once. So does a bare ConnexionBase without the flock, whose error text contains "locked". Errors travel as ErreurBase, and what() carries the engine's text, such as "no such column: Inconnue". That text reaches the user as is, together with whatever statement failed.

The root cause is that the store has only two modes. One is an exclusive hold and the other a plain read, and neither is built for sharing. The plan is to make the access kind explicit as AccesModes, with Edition and Lecture values. Edition keeps the exclusive share mode, because two windows editing the same modes would overwrite each other. Lecture opens "Read|Share Deny None", so the CLI and other readers get in while the window holds the file. I could have dropped the window's lock altogether. But the refusal of a second window is still wanted, only now it should come with a clear reason, a DejaOuverte nature and a message that names the file.

Errors get split in two. ErreurBase keeps the engine text in detail for the developer and gains a nature: PasUnMagasin, DejaOuverte, Occupee, LectureSeule or Vide. what() is built from that nature and the file path. MessageErreurBase produces the French or English text for the UI. ProblemeBase exposes the error that opening recorded, which the constructors now keep in erreurOuverture_ rather than swallowing. This is better than filtering engine strings at each call site, because the natures can be tested and the message text stays in one place.

Several cases need care. When two writers meet, the engine should wait up to kAttenteBaseMs before giving up, so concurrent saves succeed. A writer holding BEGIN EXCLUSIVE past that wait must produce Occupee, and no SELECT may appear in the message in either language. A store without write permission must open read-only, with LectureSeule() true, still list its modes, and fail a save with LectureSeule and no INSERT text. Root ignores file bits, so the check probably has to look at the bits itself and not rely on the open failing. An empty file must be reported as Vide in both Edition and Lecture and never written to. Otherwise the engine would happily turn it into a fresh database. Its size must still be zero afterwards.

Other code has to follow. ChaineConnexionModes and DataModuleCreate take AccesModes in place of a bool. The CLI test now expects a held store to be listed and prints "The mode store does not exist." or the empty-file message. The CLI probably has to open in Lecture, and that still needs a look.

The tests should pin all of this down. The existing statement-error test checks detail, the PasUnMagasin nature and the exact what() text. The fork helper moves to file scope as DansUnAutreProcessus, so several tests can share it. One test keeps the window open and checks both a refused second window and a successful reader, then checks that the window can still save. Another forks two writers of 40 modes each on a "ReadWrite|Share Deny None" string and expects 80 modes with no leftover -journal file. A third has a child hold an exclusive transaction, signalled through a pipe and killed afterwards. The read-only test runs as the owner and, when root, as uid 65534. The last one covers the empty file with its exact French and English messages.